The fault tests hard-code facts about today's receiver models. They assume six output images per picture and twenty-four for four pictures. They size the small Output file system at 1400k, and they assume every partition is 0x30000 bytes. If a model is added, dropped or given a different partition size, these tests break or, worse, check the wrong thing, even though the product behaves correctly. The tests should derive these counts and sizes from the model table so they stay correct as the set of models changes.

Today the fault tests compare output counts against literals. After one picture they expect 6u, after the two-process test they expect 24 entries in shared/Output, and the full-output-file-system test mounts a tmpfs with "size=1400k". That last test then accepts an "other_" image only if its size is 0x30000 + 4096 or 0x30000 + 4096 + 64. Each of these numbers is really a consequence of the model table: three models, each giving a USB and a serial image, each with a 196608-byte partition. None of that is written down in the test, so a change to the table would leave the tests silently asserting stale arithmetic.

The test support header already has kModelVectors, one row per model with its partition_size. Other test files are being moved to a shared images-per-picture constant in that same header, equal to twice the number of vectors. I'll include that header along with format/receiver_models.h. Then I can use test::kImagesPerPicture wherever a picture's image count appears. The two-process test becomes four times that, cast to ptrdiff_t so it compares cleanly with std::distance.

The tmpfs size needs more thought. The intent in the comment is room for one picture's images and a little more. For each model I count two images. The USB image is partition plus 4096 and the serial image is partition plus 4096 plus 64. So I can sum 2 * (partition_size + 4096) + 64 over the vectors to get one picture's bytes. I then add a quarter as headroom and express the result in kilobytes for the mount option string. I'd rather compute it from the vectors than pick a new constant. Any constant would have the same fragility as 1400k. The headroom has to be smaller than a second full picture, so the second picture really does run out of space and ProcessFile still returns -99. The extra quarter is probably what keeps that true while the first picture fits. If the mount fails the test still skips, so the size must also stay a valid tmpfs option.

For the partial second picture, only the first model in run order can have written anything before the disk fills. So its images must be that model's partition plus 4096, or plus 4096 plus 64. ModelsInRunOrder()[0]->partition_size gives exactly that model. Using it rather than kModelVectors[0] matters, because run order need not match table order. The vector struct carries a run_position field, and the table's first and last rows hold run positions 0 and 1, so the order in the table tells little about the order of a run. The check that no name contains ".partial-" stays as it is.

The log test, the picture-changed test and the locked-folders test only swap their 6u for the shared constant. Their meaning is unchanged: a whole picture's worth of images and no more.

What the tests must still pin down is behaviour, not arithmetic. The first picture's images survive whole when Output fills. The second picture fails with -99 and leaves no temporaries. Any of its images that did land belong to the first model in run order and have a legal update-image size. Two concurrent processes produce byte-identical images, a run's worth per picture. Because every number now flows from the model table, a change to the models should require no edits here unless the behaviour itself changes.